The message texts used when reading or writing record files, and checked by the tests, live in a namespace whose own name is in Japanese. The constants inside it keep their Japanese names, but the namespace is hard to type, search for and qualify from other code, and it does not sit well with the project's ASCII, English-worded names for such grouping. I want this namespace to have an English ASCII name everywhere it is used. Every message text, and what the reader and writer report when they reject a file, should stay exactly as it is.

Today the header declares a namespace 棋譜文 holding string_view constants: 空のファイル, 見出し不足, 文字コード不正, 制御文字, 手数超過, 手数範囲外 and 文字列不正. Its comment says they serve the window and the tests. In this file, 見出しを符号化 uses 制御文字 and 文字列不正 when a heading cannot be encoded. The content builder reports 手数範囲外 when 記録数 is below 0 or above 棋譜ファイル最大手数. The reader passes the other constants to its 失敗 lambda together with a line and column, for example line i + 1 for a bad heading and line 3 + 棋譜ファイル最大手数 + 1 for too many moves.

The only problem is the qualifier. It is written in Japanese, so every call site has to type it, and it does not match what I want for namespace names. I am renaming the namespace to record_text and leaving the constant names and their texts unchanged. Renaming the constants too would make the change much larger for no gain. I could also keep the old name through a namespace alias, but then the code would have two spellings for the same thing, so I am doing a clean rename.

The rename has to reach every qualified use. In this file those are the heading encoder, the 記録数 range check, and the reader's checks for an empty file, missing headings, bad encoding, control characters and too many moves. The write tests and read tests also compare against these constants, so they change along with it. The window code probably uses the namespace as well, so I still need to search the whole project for the old name before building. Any use I miss will fail to compile, which makes the search easy to verify. Nothing about runtime behaviour changes: the conditions, line numbers and message texts all stay the same.

The existing tests are the right guard. They check that 記録数 of -1 and 501 produce 手数範囲外. They check that bad or control-character headings produce the expected texts, including the 「対局名」や対局者の名前に prefix. They check that each broken file reports its line, column and reason. If these tests pass unchanged apart from the qualifier, the rename has not altered any message or position.